When the tool runs inside a job object that kills its processes once the job is closed, self-removal can fail. The helper copy that waits for the tool to exit and then deletes it gets killed along with the job, so the tool's executable stays on disk. Self-removal should still finish in that setting. Jobs that forbid their processes from leaving must keep working as they do now.

Right now StartSelfRemoval starts the waiter, a copy of the executable, with a single CreateProcessW call. It passes no creation flags and inherits handles. A child started this way joins whatever job the tool is in. If that job has kill-on-close set, closing the job's last handle, often when the parent harness finishes, ends the waiter before it can delete the tool. My fix is to ask for CREATE_BREAKAWAY_FROM_JOB so the waiter leaves the job. Some jobs don't allow breakaway, and there CreateProcessW fails with ERROR_ACCESS_DENIED. In exactly that case I retry with no flags, which gives today's behaviour inside the job. Any other error is a real failure, so I return false without retrying. I move the startup setup and this two-attempt loop into a small StartWaiter helper in the anonymous namespace. It takes the line by reference because CreateProcessW may write into it, so the call site stays one condition and the handle wrapping doesn't change.

Testing this needs a way to start the tool inside a job. The test harness's StartProcess gets a job option. When it is set, the process is created suspended, assigned to the job, then resumed, so it never runs outside the job. A test should put the tool in a kill-on-close job that allows breakaway, close the job, and check that the executable still gets deleted. A second test should use a job without breakaway and check that the waiter still starts, to pin down the fallback.